When I press Ok in the G-code export dialog, the program is written on the spot and the whole window freezes until the file is done. There is no progress indicator and no way to cancel. On large projects this can take a while. The write should run in the background behind a progress dialog, and it should be possible to cancel it. A cancelled write must leave the previous file and the number format as they were. The dialog should close only once the program is actually on disk, and a failed write should still explain why.

Right now `Ok()` validates the settings, asks for a file, and may confirm an added extension. It then calls `WriteGCodeProgram` synchronously with `context_.Objects` and the live settings. It returns true so the caller can close the dialog. Because the write runs on the calling thread, the UI blocks and nothing can show progress or offer a cancel.

I'll make `Ok` start the write through a `JobRunner` taken from the export context. When the context has no runner, it falls back to an `ImmediateJobRunner` member, which keeps the headless paths working. Since the result now arrives later, `Ok` can no longer return a bool. Instead it takes a `written` callback that runs once the file is on disk, and the caller closes the dialog from there.

The worker must never touch the project objects or the settings the user keeps editing. So I copy the path, the objects and the settings into a shared job and pass `&progress` to `WriteGCodeProgram`. A `std::exception` in the worker becomes an Output failure status, so the completion still sees a result. The completion decides from what the work recorded, not from the `JobEnd`. An empty result means the job never ran. Cancelled is silent. Any other failure warns with `ErrorWriting`. On success I set `NumberPattern` from the job's copy of the settings and call `written`. This also covers a Cancel pressed after the file was already replaced: the write counts as done.

Re-entry needs a guard. A `writing_` flag makes Ok do nothing while a write is pending, and `Writing()` exposes the flag so tests and the GUI can wait on it. If `Run` itself throws, I clear the flag and rethrow. The completion captures `this`, so the context's documentation has to say that a completion must not run once the model is gone.

Tests need a small wrapper that passes a callback, reports whether it fired, and expects `Writing()` false afterwards. The scripted UI can serve as the runner. The GUI test should check that a window-modal progress dialog labelled "Writing G-code..." appears and that the dialog closes only after the write. It should also pin down that a cancelled write leaves the old file and the pattern unchanged.